The generator's timed scenarios cover standing still, an impact, a turn and a vertical sine, but none gives strong linear acceleration with no rotation at all. The research feature set now takes its orientation from an attitude filter on the rate and acceleration as read, not low-passed, so we need a clean motion to see how far such a filter is pulled off level by sideways acceleration alone. Please add a "shake" scenario: level and still for 2 s, then shaken back and forth along the forward axis, 2 g at 3 Hz, without turning, for 20 s, then still for 2 s.

Today the generator's Scenario enum has fall, walk, random, still, impact, turn, sine and fall15. ParseArguments maps the --scenario word to one of these, ScenarioMilliseconds gives each timed scenario its length, and TimedMotion starts from a level, motionless sample and changes only what the motion needs. The sine scenario varies acc[2], the vertical axis, so the total stays along gravity. Nothing varies a horizontal axis while the gyro stays at zero. That is the case where an orientation estimate is most easily fooled, because gravity's apparent direction swings while the true attitude never changes. The research path now feeds unfiltered readings to the attitude filter, so this case matters more than before.

I will add kShake at the end of the enum, accept "shake" in ParseArguments, and make ScenarioMilliseconds return 24000. In TimedMotion, acc[0] becomes 2.0 times Tone(n, rate, 3000, 0) when n is at or after FirstSampleAt(2000, rate) and before FirstSampleAt(22000, rate). Elsewhere the sample stays level. I reuse Tone and FirstSampleAt, as sine does, and do not write a new waveform. Tone is given the absolute sample index, and 3 Hz holds a whole number of cycles in 2 s and in 22 s. If Tone is a plain sin(2π F t), as the sine scenario's description suggests, the shake probably starts and stops near zero with no step in acceleration. I also leave the rate components alone, so a test of the filter sees only the acceleration.

The other places that list scenarios also need "shake": the header comment, the usage text (with the motion and its times), and the error message listing valid words. Like the other clean motions, shake is timed and described in seconds, so it fits every rate and layout. The usage text marks random alone as limited to some forms, so shake needs no such note. The magnitude is the square root of 1 plus 4 sin², not a pure tone, and the usage text makes no claim otherwise.

A test should check that "shake" parses and that a wrong word gets the updated message. It should check that the run lasts 24 s, that samples before 2 s and from 22 s on are exactly level, that the gyro is zero throughout, and that acc[0] peaks near ±2 g while acc[1] and acc[2] stay at their level values.